Loading a large server answer into the string grid keeps two full copies of it in memory. The link already holds the body it delivers, and the grid makes its own copy before its cells point into it. For big answers this doubles the memory used. I want the grid to be able to show a body it is handed as shared text without copying it, and to keep that text only until another load replaces it. Ordinary string loads must behave exactly as they do now.

Today `LoadLinesFromString` takes a const string reference. When the answer fits in one block and is not empty, it copies the whole text into a new shared `TBigText`, and the cells are string_views into that copy. The caller in `ShowAnswer` gets `TheMsg` by reference from the communicator's receive callback, so a large body lives twice: once in the communicator and once in the grid. The copy is unavoidable because the grid has no way to share ownership of text it did not create.

I'll add a load that accepts a `TSharedText` and stores that pointer as the held text. I'll route both entry points through one private `LoadLines` that takes the bytes plus an optional owner. I won't try moving the string in, because the callback only has a const reference. The communicator has to wrap the body in a shared pointer before calling back and expose it only during the callback. `ShowAnswer` then uses the shared load only when that pointer is the very object it was given, and falls back to copying otherwise. A null pointer loads as empty text. The copying path stays, but it reserves capacity and advises huge pages before filling the buffer.

The test should pin down several things. Cells must lie inside the shared buffer, and the grid must hold exactly one extra reference. A later load from a copy must release that reference, and its cells must no longer point into the shared text. Text that doesn't fill whole rows must still be refused with one error. A null load must leave the expected row count and hold no text.